When the muxer cannot open its output file, the message is only "Unable to open output file" plus the path. It never says why, so the user cannot tell a permission problem from a full or read-only disk. Header-write failures are just as vague, and a failed trailer write only goes to the debug log, though the file may then not play. All three failures should reach the user with the system's reason.

In openFileAndVideoEncoder, the result of avio_open is only checked for being below zero and then thrown away. The message carries only the output path. writeHeader already turns its return code into text with ffmpeg::errorText, but it prints that text only to stderr, and the message passed to fail stays generic. I will keep the avio_open return code in an if-initialiser and append ": " and its errorText after the path. The untranslated string and the tr() string get the same detail, so logs and the UI agree. In writeHeader I add the existing text to both strings. The translatable source text stays unchanged, so existing translations still match.

Elsewhere, mux_thread_win::run only logs a failed av_write_trailer with qDebug, so it also has to emit an MSG_ERROR. The set-up failure test currently expects the message to end with the path and appends it. It should switch to a %1 placeholder and expect the full text, "…%1: Not a directory", where a file stands in for the folder. That pins down that the OS reason follows the path.